The command-line tool's test file does not match the project's formatting style. In the headers, <unistd.h> sits among the C++ standard headers instead of with <sys/wait.h>. Several calls and brace lists run past the column limit. One list of expected report lines has inconsistent indentation, with two entries lined up differently from the rest. A formatter run therefore shows changes in this file, which adds noise to reviews and hides real edits. The file should be formatted the way the rest of the code base is being formatted, with no change to what any test checks.

The test file exercises parse_command_line and runs the built tool against a temporary routing log. The logic is correct, but the layout is not what the formatter produces. <unistd.h> is a POSIX system header, yet it sits between <fstream> and <string>. The header sort puts it in the block with <sys/wait.h>, and keeps <cstdio>, <filesystem>, <fstream> and <string> together in the next block. A few statements go over the column limit: the full coverage parse_command_line call, the vector of bad argument lists, and the radio parse. The vector of expected coverage report lines uses mixed indentation. Its last two strings are indented less than the first two, which makes the list look broken even though it compiles the same.

The formatter's output is the target, so I apply its result rather than adjust lines one by one. Hand edits would drift from what clang-format wants and keep showing up as diffs. Where a call no longer fits on one line, the formatter either keeps the first elements after the opening brace of the argument list and aligns the continuation under them, or moves the whole call to the next line after the `=`. For the range-for loops it breaks after the colon and puts one element per line. That is longer, but each bad command-line case and each expected report line is easier to read, and a later added case shows as a single line.

Nothing in the tests should change meaning. The argument lists keep the same strings in the same order: "A, B,,C" with its empty field, "site walk" with its space, and the "--radio", "COM5", "--route-log" case that expects a usage error. The expected report fragments keep their exact leading spaces and line feeds. Only the layout outside the string literals moves. I have to check that no literal is split or joined while reflowing, because one changed space inside "  From B:  SILENT - expected but not heard (gap)\n" would quietly change what run.output is searched for.

The same formatting pass probably covers other files as well. Based on the related edits, that includes member names moving from a trailing underscore to a leading one (_process, _path) and _coverage being renamed to coverage_command in its header and source. Those are separate from this file. Anything that still calls the old name needs a look so the tool keeps building.

No new test is needed. The checks are that the suite compiles and passes exactly as before, and that running the formatter on this file afterwards produces no changes.